When a leaf is measured, its dark and brown lesion spots are not reported. Users want the total lesion area and the lesions' share of the leaf, the outline's inside including holes, in percent. That share is the main disease-severity figure. A yellowing patch does not count as a lesion.

Today TRegionFigures carries only the plain figures, the optional on-surface figures and an uncertainty. MeasureFigures computes the plain figures from the outline's measured area plus the summed hole areas, then returns early when there is no valid model or no correction. A region can already carry Lesions, which FindRegions fills when the search asks for them, but nothing in the figures reports them. I'll add LesionsArea and LesionsPercent, both defaulting to 0. I'll fill them before the early return, so they exist even without a perspective model. Each lesion is measured as a region of its own with MeasureRegion, using the balls and no model, and the areas are summed.

The base for the percentage is measure.Area + holesArea, the leaf's whole inside. A zero base is guarded, so the share stays 0 instead of dividing by zero. A healthy leaf gets 0 for both figures. The test should paint spots on a leaf and check that the percentage is within half a point of the pixel ratio. It should check that a yellowing patch yields no lesion, and that each lesion's centroid lands on its spot.